The designer's property and report-options dialogs do not use consistent US English in their captions. Labels, buttons, group titles and combo-box items should spell words the US way, such as "Center", "Millimeters", "color" and "gray", and should never use British forms like "colour", "centre", "metre", "grey" or "cancelled". "OK" should always be spelled in capitals, never "Ok". Mixed spelling looks careless to users, and the rest of the application is being brought to one consistent wording, so these dialogs should match.

The designer test file already drives dialogs without exec() by giving a fill callback the open QDialog. That lets me collect every caption a user can see: the window title, QLabel text, button text, QGroupBox titles and the items of each QComboBox. To get both dialogs I open editProperties("Payee") on the oneLabel() definition and then call editReportOptions(). I still need to read the dialog sources to find the captions to fix. The group-box and combo-item checks are probably where "Centre" and "Millimetres" turn up, since alignment and unit choices usually live in combos.

I'd rather pin this down with a test than review it once by eye, so a later edit can't quietly bring the British forms back. The check is a case-insensitive regular expression over the stems colour, centre, metre, grey and cancelled. The stems catch compound words too, "millimetre" through "metre" for example. The risk is a false hit on a legitimate word that contains one of these stems. I'll watch for that while fixing captions. For "OK" I compare exactly against "Ok" and "&Ok", because a substring match would fire on ordinary words.

A test that only looks for bad words would pass trivially if fill never ran or found nothing. So I assert that the list is not empty, and also that "Center" and "Millimeters" are actually present. That proves the combos were read and that the corrected wording is in place. I'll include QAbstractButton, QGroupBox and QRegularExpression for the new checks.